A calendar item today holds its repetition only as the packed recurrence pattern. Exception dates, RRULE forms the pattern cannot express exactly, and the IANA zone the item repeats in are all lost on import and save. These need to be held on the item, copied with it, and kept in the store, so that imported calendars come back out as they went in.

CCalendar carries the packed `recurrence`, its holders, the categories and attendees, but nothing for skipped occurrences, for a rule such as BYYEARDAY or BYSETPOS that the packed kinds only approximate, or for a named zone. I plan to add three members. `exception_dates` holds occurrence starts in UTC, the same way start_time holds them, kept ascending. `recurrence_rule` holds the verbatim RRULE when the packed form is only the nearest fit; `recurrence` still carries that nearest form for hosts that read only it. `time_zone_id` is empty for the process's zone. Keeping the rule as text, rather than widening the packed pattern, leaves old readers working.

operator= has to copy all three, and I'll extend its comment; Clone keeps them too, as it assigns a new item from this one. The store needs layout version 3 columns (Calendars.recurrence_rule, Calendars.time_zone_id) and a CalendarExceptionDates table. Loads should run as their own statements so older files without these still load. Saves should skip items that have none. Tests should pin down which rules are held exactly and which are kept, that an exactly held rule goes back out as the same pieces, and zone resolution.